Setting up each dynamic Huffman block in the inflater costs too much, which hurts streams made of many small blocks, such as PNG IDAT data. Reading the code-length repeats and deciding whether to decode the block with whole matches both cost more than they should. The goal is cheaper per-block setup with exactly the same decoded output and the same errors for bad streams.

Today readDynamicTables fills each run-length repeat with a std::memset call. Repeats are only a handful of bytes, so the call overhead outweighs the stores. I'll spread the value into a 64-bit word and store it eight bytes at a time. This can write up to 7 bytes past the repeat. Those bytes are either overwritten by the codes that follow or lie past the lengths in use, because the existing check `repeat > total - n` still bounds the logical end. The `lengths` array has to grow by 8 so the last word stays inside it.

The other cost is in combineMatches. It decides between the two decode loops with a three-in-four rule. Its plain and AVX2 helpers count whole and single fits, under a kStore template that probably means a counting pass over all 1 << kLitBits primary entries before the storing pass. I'll work the counts out from the code lengths instead, with a new countMatchFits. It treats distance symbols 30 and 31 as invalid. combineMatches then takes those counts, and the helpers only store.

The risk is that the computed counts drift from what the table actually holds. So a test should build random complete codes, including short and long codes, distance codes of 30 or more symbols, a single distance code and none. It should force the combine and check that the counted whole and single entries match the computed ones, on both the plain and vector paths.